This benchmark program has its own private helper for pumping the message loop until a condition holds or a timeout runs out. The GSM link tests need the same wait-with-timeout behaviour, and each copy of it can drift from the others in how it polls and times out. Waiting on a condition in a main-thread program should be available in one place, so the benchmark, the tests and any future tools all use the same behaviour. The benchmark's results and exit codes must not change.

Today the file defines WaitMessages in its anonymous namespace. It takes a condition and a millisecond budget, computes a deadline from the steady clock, and loops: it returns true as soon as the condition holds, returns false once the deadline has passed, and otherwise calls ProcessMessages and then WaitForSynchronize(1). The benchmark uses it to wait for OnConnected, for the link to drop after SetConnected(false), for the command queue to drain, and for three sends after SendSMS. The GSM link tests call a WaitUntil that takes a condition and, optionally, a timeout, so a shared helper of that shape probably already exists or is being set up in support/wait.h.

I'll include support/wait.h, delete the local WaitMessages, and switch every call to WaitUntil with the same timeouts (30000 and 5000). I'm not adding a second local wrapper, because the point is to have one implementation. Clock stays in this file because MsSince and the timing loops still use it. I still need to check that the shared WaitUntil keeps the same contract: it checks the condition before any waiting, so a condition that is already true returns at once, and it returns false on timeout. It also has to pump main-thread messages the way ProcessMessages does. If it only slept, the connection callbacks would never fire here.

The return values still matter. The connect loop and the send loop print "no connection" or "message not sent" and return 1 when the wait fails, and the other waits ignore the result as before. A test should pin down WaitUntil itself: it returns true immediately for a true condition, returns false at roughly the timeout for a condition that never becomes true, and succeeds for a condition that only becomes true through queued main-thread work.